Closing the window while the installed demonstration's lab notes are open does not ask whether to quit; the demonstration's run starts instead. A close request there should close the notes, keep the run from starting, and bring up the usual quit question.

Today, a close request only ends programs that never ask. For a program that asks, the host turns the request into an Escape key press and leaves it pending. In the demonstration, that Escape probably just dismisses the lab notes like any other exit from them, and the flow carries on into the run. Nothing on that path checks the pending request. So I need the demonstration path to check hostCloseRequested once the notes close. If it is set, the run must not start and the quit question appears, with the request cleared as the question takes it over. I prefer this to a separate close path in the notes viewer, because the Escape-plus-pending design already exists for this purpose.

To test it, I script past every intro page (kIntroPageCount of them, using waits and Enter), then send close. After that I take a shot and answer y. The pixel at 101,19 should be kRed, probably from the question. The simulation should still be named "DEMO", and environment.time should stay 0, which shows no step ran.